When full screen is showing and the program is closed, it does not end, because the main window is hidden behind full screen and never counts as the last visible window. The full-screen window's key, mouse, popup and close events also need to reach the main window. Closing while in full screen should quit the program.

Today SetSideForms stores the screen, info and list forms and hooks only the list form to this host. Nothing points the full-screen window's callbacks back here, so its keys, wheel, popup and leave requests go nowhere. I bind them once, when the side forms are set. FormClose saves settings, then closes the list and screen forms. The problem is that entering full screen hides the main window. Qt's quit-on-last-window-closed logic counts only visible windows, so the hidden main window does not count, and closing the screen form from here probably leaves the application running.

So I read FullScreenShowing() at the top of FormClose. It has to come before anything tears the state down, because closing the screen form changes the answer. If full screen was showing, I call QCoreApplication::quit() at the end. The Closed guard already keeps this from running twice, including when the screen form's own close queues a close of this window. A test should close from full screen and check that the event loop ends, then close from windowed mode and check that normal shutdown is unchanged.